The FTP server unit tests carry their own private helpers for a temporary configuration folder, for connecting to a loopback port, for reading a socket's local port, and for telling whether the peer closed the connection. The web server tests now need the same helpers against real sockets. Keeping a separate copy in each test file means the copies can drift apart, and each fix has to be made more than once. These helpers should live in one shared place for the server tests, and the FTP tests should use them with no change in behaviour.

Today the FTP test file holds a TempConfig class in an anonymous namespace. It makes a folder with mkdtemp from a /tmp template, points shell::SetConfigFolder at it, writes named files into it, and removes the whole tree when it is destroyed. The file also defines connectTo, which opens a loopback TCP socket with a 10-second receive time-out and returns -1 if the connect fails. It defines closedByPeer, which reads until EOF and counts ECONNRESET as a close, and localPort, which reads the bound port with getsockname. The new web server tests need TempConfig, connectTo and localPort with the same behaviour, so copying them a second time is the wrong move.

I am moving these into a shared header under tests/support, in a bvtest namespace, and pulling them in with using-declarations. That way the test bodies in this file stay as they are. readLine is FTP-specific and reads line by line, so it stays local. The header has to keep the exact semantics: the same receive time-out, -1 on a failed connect, and the same close detection. Otherwise FTP tests that count on those values could start to hang or to pass when they should fail. The header will also need the socket, filesystem and fstream includes that the removed code relied on. Some includes in this file may now be unused, and I should check them. The build rules probably need the support folder on the include path for both test targets.

No new test is needed. The proof is that the existing FTP server run tests compile and pass unchanged while using the shared helpers, and that the web server test builds against the same header.